When the JACK server stops and later comes back, the MIDI input stays closed for good. Only the output reopens, and only when a send happens to try it. The user should get both ports back on their own once the server returns, with an input that was listening listening again. The status bar should say once that the MIDI system went away and once that it is back.

Today RtMidiOutPort keeps a lost_ flag set in loseServer(), and reopen() opens the device again by name after kReopenPause. RtMidiInPort has none of that. Its loseServer() stops, marks the port not open and leaves the client behind, and nothing ever reopens it. Nothing outside the port can ask whether a port is waiting for its server either, so a periodic watcher has nothing to poll. I mirror the output on the input: lost_, lastReopen_, and restart_ to remember whether it was started, so reopen() can call start() again. Both ports also get a lost() that counts a server gone unnoticed while the port is still marked open.

A timer-driven reopen brings in an edge case. It could let the output go before any send has noticed the loss, so the send would only say that the output is not open. To cover this I add lossTold_, so the first send after the loss throws kOutputWentAway whoever noticed it first. reopen() should call loseServer() first when watch_.serverGone(). Tests should pin down four things: the input restarts only if it was started, the first send throws kOutputWentAway exactly once, reopens are spaced by kReopenPause, and close() clears the flags.